The settings catalogue tests do not check how list settings name their entries in the Chinese and English windows, or which radio byte position each entry stands for. If two entries got swapped, say "Lock" and "Normal" for key lock, or "High" and "Low" for channel power, choosing one option in the window would program the radio with the other, and nothing would catch it. I want tests that check a set of entries by name in both languages at their byte positions.

The catalogue test already checks where a stored value shows up in a list via settings::positionOf. It never ties a position to the label a user actually reads. settings::entryText takes a setting, a position and a language index. Judging by the expected strings, 0 is the Chinese text and 1 the English. I'll write a data-driven test. Each row gives a key, a position and the expected zh and en strings. The test looks the setting up by key in settings::catalogue() and compares both entryText results. I'm matching on the key rather than indexing into the catalogue, so rows keep working if the order of settings changes. QVERIFY on the found pointer makes a mistyped key fail cleanly instead of crashing.

The rows should be entries where a swap would do real harm, picked from several areas. For key lock, position 0 is 上锁/Lock and position 1 is 正常/Normal. Beep at 1 is On. Channel power at 1 is High. The VFO offset direction at 0 is +异频/Add. FM scan mode at 0 is Manual. Key lock mode at 0 is Auto. VFO bandwidth at 1 is Wide. Between them these rows cover the "channels[].power" pattern key, vfo, and features settings. The English strings probably need to match the YAML export's spelling, since the export tests in the other test file use that spelling as well. The expected values must come from how the radio's byte is actually read, not from the current table, or a swap already in the table would be locked in.